When a transaction changes, the transactions that follow it are recalculated. If the loaded rows mix several holdings, that recalculation can start at another holding's next row and follow that holding. The edited holding's later rows then stay stale. Only the edited holding's rows should be recalculated.

Right now RecalcRows sorts the table by date and id, then calls FindNext(table, ownKey, date). That moves to the next row after the given key and date, whatever holding it belongs to. The holding is then read from whichever row it landed on. So if another holding's transaction falls between the changed row and its holding's next one, the chain starts on the wrong holding. The holding that actually changed is not recalculated at all.

RecalcFollowingTransactions already knows the right holdingId. I will keep it in a member, m_recalcHolding, while that call runs, and clear it with a qScopeGuard so every early return resets it. RecalcRows uses it when set. Otherwise it falls back to the table's current holding, read before any repositioning. I keep RecalcRows' signature as it is, since other callers probably use it. It then reads the rows and asks VxSecuritiesCalc::FindNext for the next index within that holding, then Locates that row by id. If no index comes back, or the Locate fails, it returns before setting m_recalculating. A test should interleave two holdings across days and edit an earlier row of one. Its later rows must be recalculated, and the other holding's rows must stay untouched.